A screen picture whose buffer is smaller than its declared pixel format needs still reaches the video preprocessor, which reads the whole layout and so runs past the data. Camera pictures are already checked. Screen pictures should be held to the same size rule and dropped when too short.

Today onCameraVideoData converts the format and rejects a picture before storing it when the format is unknown, the data is null, the size is implausible, or the byte count is below NeededBytes for that format. Only then does it fill frame_buffer_ under frame_mutex_ and post cameraPictureTask. onScreenVideoData only rejects an unknown format. A 32-bit screen picture sized like a 24-bit one therefore gets stored and preprocessed. Rather than copy the camera checks into the screen path, I will move the validation and the locked store into one storePicture helper that both callbacks call. A matching takePicture will serve the loop side. I will also pull out stopCameras, so the destructor and setCaptureVideoResolution stop cameras without releasing the preview, and stopCurrentEncoder, which startEncode and stopEncode share.

The direct screen path probably benefits from keeping its I420 buffer, screen_i420_, on the screen thread between pictures. A test should send a 64×48 picture in format 101 at three bytes per pixel and expect no preprocessor input. It should then send a full four-byte picture and expect one input of width 64 in kZVPixelBGRA32.